In the plan feedback window, the first save of a new day does not carry everything that was counted. Only the last counter clicked reaches today's row, so the day's phone count and its totals fall short of what the target row receives. Pressing 取消 also leaves the last click's mark behind, so a cancelled count still shows up in the day once the user saves. Today's row should get exactly the counts clicked since the last save, the same as the target. A cancel should drop them for both, and a later save that only edits details should add nothing.

Right now the window keeps two separate records of clicks. The per-target counts build up in pendingClicks_. The day side only remembers a lastCounter_ mark, which Form_Activate clears. When a new day's row is started, probably only that remembered counter is written into it. So if a phone call and a product are counted before the first save of the day, the target gets both but today's row gets only the product. Its 反馈合计（当日） then stays 0 while the target's total moves. The current test pins this down in its name, "OnlyTheLastCounterClicked". The cancel test says outright that "the mark of the last click stays", so a fax counted and then cancelled still lands in the day.

The cause is that the day and the target are fed from different state. I want one source: the clicks pending since the last save, applied in full to both rows on save, cleared on save and cleared on 取消. I could instead keep patching the last-counter mark so it also tracks earlier clicks. That would only rebuild pendingClicks_ a second time with a second reset path, and the two would drift again. So lastCounter_ goes, and Form_Activate resets pendingClicks_ itself. displayRecord already shows the stored value plus pendingClicks_ for today's row, so the display and the save will agree.

That display rule needs tightening. It currently treats a row as today's when its date is today and it is the last record. Once other windows can make a different plan current, the last row may belong to another plan. I'll decide "today" by the row's 序号 matching the plan the window holds (planNo_, taken in Form_Activate) and by the date, and remember that as dayBoxesAreToday_. I'll also keep the stored values as a baseline so the boxes can be redrawn as clicks come in. Form_Activate has to refresh the day boxes when they show today, because it clears the pending clicks. It should also run again when the current plan changes elsewhere, and when client rows change elsewhere but not in the middle of an edit.

There are edge cases. A product counter moves its own field but no total, so choosing a second target and counting a product must leave the daily total at the one call from the first save. Totals to date must rise by what was saved. A save right after a save must add zero. I still need to check that the save path zeroes pendingClicks_ only after both rows are written. Otherwise a failed write could lose counts or apply them twice.

The tests should state this exactly. The new-day test expects 电话数 1, 反馈合计（当日） 1 and 反馈合计（至今日） 3 after the first save. After a product-only save on the second target, the day's total stays at 1 and 3, and O'K 贸易's total stays at 0. The cancel test expects 传真数 0 on both rows after 取消. Then it counts a fax, saves, changes 地址 and saves again, and expects 传真数 1 on both rows and the new address stored.